When a task closes and its open windows are saved, every window opens the column recordset, including those whose interval columns are never stored. Only graph and numeric windows need it. The other window types should save without touching the column table at all.

In COOpenWindows::Save, after each view's settings are written and its row is closed, I build a CORecOpenColumns on the same database. I filter it with "0 = 1", open it as a dynaset, and only then check whether the view type is kGraphType or kNumericType. So every window, including the non-measurement ones, opens and closes a recordset it never uses. That is needless database work, and it adds a failure point inside the try block for windows that have no columns to write.

I'll test the type first, reading GetViewType() once into a local, and create, open, fill and close the recordset only inside that branch. The Close moves into the branch with the rest. Any exception still reaches the same CException handler. A test should check that graph and numeric windows still restore their columns, and that other window types save and restore cleanly.